The ProgramFontsTest for AddProgramFonts checks that only real font files in share/<name>/fonts beside the program folder get loaded. Its "not a font" case is a tiny text file named LICENSE, which is an easy case to skip. The test should use a more realistic non-font: a sizeable binary, such as a copy of the test program itself, placed in the fonts folder. Loading must still pass it over and count exactly the two fonts.

Today the test copies one IPA Gothic font file into five places in a temporary bundle. Two copies go into share/demo/fonts and the rest into spots that should be ignored: share/demo, share/fonts and bin. It then writes a short "licence" text file named LICENSE into share/demo/fonts and expects AddProgramFonts(bundle/bin, "demo") to return 2. A few bytes of text are probably the easiest non-font there is, and they tell us little about how a real binary that isn't a font is handled.

I'll fold LICENSE into the same loop as the other files. Each path is copied from a source picked by its name: names ending in ".ttf" get the IPA font, and anything else gets QCoreApplication::applicationFilePath(), meaning the running test executable. That gives a large, real binary with no font tables, which is a harder case to reject. It also removes the separate QFile open, write and close steps. The expected count stays at 2, so the test still shows that the executable-sized LICENSE is not registered. I'll update the comment above the test to say the non-font is a copy of this program.

This relies on QCoreApplication existing in the test binary, which the test's main probably sets up, since applicationFilePath needs it. That is worth a quick check. The fonts-ipafont-gothic path is still a hard dependency, as before. Cleanup with removeAllApplicationFonts stays the same.